If a matchday is deleted while someone is scoring it or editing its date and teams, saving brings it back. It comes back as a record in use, holding the saved fields. A matchday deleted since it was read should stay deleted, nothing should be written, and the user should be told.

Today GrabaCamposJornada takes an optional `cargado`. Inside the CambiaRegistroJornada callback it only compares the fields `campos` of the stored record with `cargado`. Its documented behaviour is that an unused record becomes one in use, with the key and date 00/00/00. So when the matchday has been deleted in the meantime, the write quietly recreates it. A plain scoring run from Escrutar passes no `cargado` at all, so it has no check of any kind.

I'll make the caller always pass `leido`, the record it read earlier, plus a `comprueba` flag for the field comparison that screens need. Inside the callback I'll set `borrada` when RegistroJornadaEnUso holds for `leido` but not for the current `reg`. In that case, or when `comprueba` is set and the fields differ, nothing is written. Creating a record that was unused when it was read still works.

Escruta falls back to st.RegJornada when `cargado` is absent. Jornadas::Guardar treats `borrada` like `cambiada`. Escrutar needs a "JORNADA BORRADA" message.

A test should delete the matchday between the read and the save, then assert that the record stays unused and `borrada` is set. A second test should check that an unused record is still created.